The near-end announcement for items shorter than the lead no longer needs to wait for the item to settle. The extra "need" setting and the settle delay make the timing harder to follow and tune. Short items should again be announced at their start, with setNearEndLead taking only the lead. The test for the settle behaviour should go.

Today PlayerCore::lengthKnown computes `seconds - lead`. If that falls below Player::kSettle, it moves the announcement later, clamped between that point (floored at zero) and kSettle, as long as `need` still fits before the end. Player::setNearEndLead takes a `need` alongside the lead, and PlayQueue::leadForScan derives a need from each scan and stores it in nearEndNeedMs_, while PlayerCore keeps its own copy. I am dropping all of this. The timer goes back to plain `seconds - lead`, so an item shorter than the lead is announced at its start, and the delegate comment says "at its start", not "near". I would rather remove the parameter than leave it unused with a default, because a silent unused argument misleads callers. One thing still needs a check: the delay for a short item is negative. I should confirm that DispatchQueue::after runs a negative delay at once, as the old code's `max(at, 0.0)` floor implies it might not.

Every caller of setNearEndLead must drop its second argument. The nearEndNeedMs_ members go in PlayQueue and in PlayerCore, the class with the 1500 default. The test PlayerTest.AShortItemIsAnnouncedOnceItHasSettledWhenTheDecisionStillFits checks for a delay of kSettle, which no longer exists, so it is deleted. Other tests should still pin down one announcement per play.